Ending a server run currently means two things: a stop marks the run as ended and is also counted as "in flight", and other stops and the exit routine wait for that count to reach zero. When a start fails, the run is also marked ended, but threads of that run waiting for their object's turn are not woken, so they can keep waiting instead of giving up. A run should have one way of being marked ended, and it should always wake those waiters. Stops and the exit routine should wait only for the run's threads, and the documentation should say this.

Today `RunThreads` keeps a `stops_` count next to `threads_`. `stop_starting` increments it, sets `ended_`, and calls `detail::wake_turn_waiters`. `stop_ended` decrements it and notifies. `wait_until_released(with_stops)` waits for `threads_ == 0` and, when `with_stops` is set, also for `stops_ == 0`. A stop that finds the instance already stopped passes true, and so does `wait_for_all_runs` in the exit path. A failed start instead calls the inline `mark_ended`, which only stores the flag. A run thread blocked in `ObjectTurn` then only gives up when some other event happens to notify the turn condition. So the same state has two setters that behave differently. I think the stop bookkeeping is mostly redundant too, since starts and stops of one object already take turns through `ObjectTurn`.

My plan is to drop `stops_`, `stop_starting` and `stop_ended`, and make `mark_ended` the single out-of-line setter that stores the flag and wakes the turn waiters. `wait_until_released` loses its parameter and waits for `threads_ == 0`, or for `in_exit_ > 0`. It still returns false at once on a thread of the run itself. All three call sites in `stop_instance` and `wait_for_all_runs` change with it. I also want `ObjectTurn` and `owned_instance` / `stop_server` to use the same test for "I am on a thread of an ended run of this object". So I'm moving `on_thread_of_ended_run` into `detail` as a free function taking the object handle and an optional token. `ObjectTurn` calls it without a token, and the member version goes away.

The header comments and the user documentation need rewording. A stop that finds the server stopped already waits for the threads. A failed start that took an entry keeps it until a stop frees it.

Tests should pin down a few things. A run thread waiting for its object's turn gives up when that run's start fails. A second stop from outside returns only after the threads end. A stop from a run's own thread does not wait. A run with a thread in an exit routine is not waited for.